When the mouse driver's main dialog closes, or Windows ends the session, any download still running in the background keeps going until its time-out. That delays shutdown and can outlive the window. Closing or ending the session should stop such work immediately.

OnClose today sets m_bClosing and then kills a fixed set of timers (bus poll, presence probe, startup retry, and others). The WM_ENDSESSION handler, when wp is nonzero, only calls SaveStatisticsNow, because the system may end the process without destroying the pages. Neither path does anything about work running off the UI thread, such as a download. That work probably waits out its own time-out and may then try to post results back to a window that is going away. I'll include the header pages/support/off_thread_call.h and call a stop routine from both places. In OnClose it goes after the m_bClosing guard, so it runs once and before the timers are torn down. In WM_ENDSESSION I'll wrap the two calls in braces and stop the off-thread calls before saving statistics, so a late result can't race the save.

The stop routine itself lives in the support module. It still needs a look to confirm it cancels a wait that is in progress rather than just flagging it, and that calling it twice is harmless, since both paths can run during one session end. A test should start a long off-thread call, close the dialog, and check that the call returns promptly and that no completion message reaches the destroyed window.